When a batch plan is refused because a MAC cell is wrong, the message only says "row 2, column mac: Error: bad MAC length!". It does not quote the bad value or say what a MAC should look like. An operator then has to open the plan and guess what to fix. The message should show the value that was given and the expected form.

Today the test for a refused plan expects the MAC problem in row 2 to read "row 2, column mac: Error: bad MAC length!". The device-style error string comes through as it is, with only the row and column in front of it. Nothing in it points at "0011223344" or says that 12 hex digits are wanted. CheckPlan is called from RunBatch with the fields, the names and the time, and probably now also takes the settings path. So the problem text can probably carry the field's expected form, much as the settings command does. I want the line to quote the offending value, keep the original error text, and add an indented hint on the next line.

The new expectation is the string "row 2, mac: \"0011223344\" - Error: bad MAC length!", then a newline, then "    mac: 12 hexadecimal digits". The test keeps asserting that no record file and no report CSV are written, and that the duplicate-serial message for row 3 still appears in its old "column serial" form. So only the field-value problems change shape. ProblemText and the code that formats field checks need to be changed to match.